The screen-lock idle timer is reset by scattered hand-placed calls in the account tree, the search box, the folder and account forms, and a per-form mouse filter. Any new control or input path that lacks such a call can let the vault lock while the user is working. Activity should be recognised in one consistent way, so that any real user input in the workspace keeps the lock from firing.

Today `workspace::StampActivity()` is called from many unrelated places. In `CLeftView` it runs in `OnSelChanged`, in `OnRButtonDown` just before the context menu's `exec`, and in a `mouseMoveEvent` override. The search widget stamps on `textEdited`, on the all-fields toggle and on each key in its `eventFilter` except those it accepts and returns on before reaching the stamp. The folder and account forms stamp after edits, adds, deletes and cancels. `CPasswordsForm` also installs a `MouseActivityFilter` on every child widget. This coverage is only as good as the last person who remembered to add a call. I'd rather detect activity in a single place, probably an application-level watch on input events, and delete every local hook along with the `Activity.h` includes they needed.

One thing has to stay. Qt delivers button-less mouse moves only to widgets that have mouse tracking, so the form still turns on `setMouseTracking` for its page, viewport and children. I'll reword the comment there to say why. The tree loses its `mouseMoveEvent` override, so the declaration in its header goes too. Whether the tree itself has tracking enabled still needs a look. Tests should confirm that the lock timer resets on each of these: moving the mouse over a form control, moving it over the tree, typing in the search field, and using the tree's context menu.